The unpack settings output needs a guarantee for images whose table has more than one boot block record, for example a nano boot block, then an ordinary partition, then a regular boot block. Each boot record should still produce its own IDBlock section with its own pair of files. The `Nano` key should stay in `[System]` wherever the boot records fall, and a later boot record should overwrite its value without moving it. Nothing covers this case today, so a regression could put `Nano` in the wrong section or order, or save the wrong bytes to the wrong file names.

As I understand the unpack path, each boot block record writes its own `[UserPartN]` section with `Name=IDBlock`, `Type=0x2` and a `File=` pair. It also sets `Nano` in `[System]`. For a nano boot record the files are nanoboot1.bin and nanoboot2.bin, and for a regular one they are flashdata.bin and flashboot.bin. The existing tests seem to use a single boot record. So nothing checks what happens when a second boot record comes after the key already exists, or when a plain partition sits between two boot records.

The risk is in the settings document. If `Nano` were written relative to the current record, or appended again, it could land outside `[System]` or show up twice. The existing `SetValue` semantics probably update a key in place and keep creation order, which is what I want. So this is mainly a test that pins the behaviour down rather than a code change. I am not adding special handling for repeated boot records, because the last-wins overwrite in the key's first position is the natural outcome and the simplest rule for someone reading the file.

The test builds three records: a nano boot record at 0x40, partition "x" at 0x60, and a non-nano boot record at 0x68. I place distinct random payloads at the offsets each boot record reads its two parts from, so a mix-up between the nano and regular files would show. The test should check several things. The console lines must follow record order. `[System]` must end with a single `Nano=` key, left empty because the second record is not nano. The three UserPart sections must come in table order, each with its own `Flag=` format, `Flag=0` for the boot records and `Flag=0x0` for the partition. All four boot block files must match their payloads byte for byte.